The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: include order, wrapped brace lists, long expectations and string constants. That means any real edit to these tests drags in unrelated whitespace churn, and reviewers can't tell layout from logic. The traffic table tests, along with the selection, HUD and marker gauge tests, should be brought to the formatter's output exactly. No test behaviour or expected value should change, so that a formatting check passes cleanly and later diffs show only substance.

At present the traffic table test file has `<utility>` ahead of `<string>`, which breaks alphabetical include order. It also has a few hand-wrapped constructs that the formatter would lay out differently. One is the range-for over a vector of property/unit pairs, where ten pairs are packed several to a line. Another is an `EXPECT_EQ` whose concatenated expected string breaks after `rows[i].codes +`. The third is a `numbers` string initializer whose second literal is aligned under the first. None of this is wrong, but it is not what the formatter produces, and it drifts every time someone formats the file.

I'm applying the formatter's output rather than hand-tuning the layouts. Hand-packed layouts look nicer in spots, for example the pair table reads better several to a line. But any manual choice just gets undone by the next format run. The alternative of fencing these regions off with format-off markers would leave islands that keep drifting. So I accept the formatter's choices even when they are less compact. That includes one pair per line aligned under the opening brace, the whole right-hand string on a single continuation line after `lines[i],`, and the string literal moved onto its own line after `numbers =`.

The same treatment applies across the sibling test files. In the selection tests, case tables get one initializer per line where they don't fit, and the `selectedId` expectation joins onto one line. In the HUD tests, the `altitudeChain` grid is re-tabulated to four per row, the "kelvoss" readout is broken into one slot per line, and long `EXPECT_FALSE` and `GetDIBits` lines are split. In the marker tests, the one-line `modulePath` is expanded into a body and the long palette and row expressions are split. Any other test files the formatter touches probably belong in the same sweep, and that still needs a look.

Every change here is whitespace, line breaks or include order. Literal contents such as " GR=1 -65536.00 ..." and "** 3e8 ..." must stay byte-identical. The adjacent literals in `numbers` are still concatenated the same way. The property/unit pairs keep their order and values. There is no new behaviour for a test to pin down. The check is that the suites still build and pass unchanged, and that re-running the formatter on these files is a no-op.